The installer currently builds one command-line string by pasting values into it. An install directory or language with quotes or blanks can split into stray arguments or merge into its neighbours. Each value should reach the package as exactly one argument. A package that writes no final line but exits with an error or is killed by a signal should be reported as a failure, not a success.

Today BuildCommandLine concatenates packageCommand_ with the fixed flags, a quoted -inslang, the extra text from InstallerConfig::Instance().InstCmd, and a quoted -instdir plus an unquoted /D=. Quoting by hand breaks as soon as a value holds a quote, and the unquoted /D= splits on blanks. I will keep a vector of arguments instead, so every piece we form is one argument whatever it contains. Only the configured install command is free text. That becomes an installCommand member set by the caller, split by platform::SplitArguments, so the class stops reading the global config. Program() strips the quotes around packageCommand_. commandLine_ is still kept for logging, joined by platform::JoinCommandLine. The uninstaller moves to arguments the same way, and its "_?=" piece stays last.

RunChild now takes the program, the arguments and an end judge. DescribeFailedEnd says "ended by signal" first and then "exit code", and returns empty for exit code 0 with no signal. The classes also move into namespace Install, so their users need a look. Tests should pin down that a directory with blanks and quotes arrives as single -instdir= and /D= arguments, and that a signal or a non-zero exit with no final line yields the fail event.